The report tests in the main window do not cover the return-file report or the rejections-by-reason report. The bank's answer file should be picked in a dialog that opens in the configured return folder and lists return files first. The main window should also show a summary under the agreement's heading. Clicking one of its lines should run that line's report, with its inputs filled in, and produce the same page the batch tool writes. These need tests so the menu, the summary and the batch tool stay in step, and the heading and notes keep their place.

The parameterised test takes each menu item from a case table. It runs the item through `executaComando`, optionally passing `m_pasta / caso.arquivo` as the file the scripted dialog answers with. It then compares the page against the batch tool run with the case's arguments, swapping the last argument for the full path when there is a file. Any case with a file asserts a single dialog whose filters start with Remessa. That fits the generated-file report. It does not fit the return report, whose dialog now puts Retorno first and opens in the return folder. The platform interface gains a folder argument, and the scripted platform records it in `pastasArquivo`.

The awkward part is the return case's file. The demo data writes some file into `retorno`, and hard-coding its name in the table would tie the test to that detail. So I let a table entry that ends in "/" mean "the one file in that folder". That path has no filename, so `has_filename()` is false, and I resolve it with the first entry of a `directory_iterator`. I resolve it once, before the window runs, into an optional path. Both the dialog script and the batch-tool argument then use the same file. If the folder ever held several files, the pick would be arbitrary, so the table comment states that there is one.

The file checks now branch three ways. For the return item, I expect the Retorno-first filter string and exactly one recorded folder. I compare that folder with `std::filesystem::equivalent` rather than equality, because the folder comes through `pastaDeTexto` of the table's return setting and probably is not spelled the same as `m_pasta / "retorno"`. For the other file item, I expect the old filter string and an empty folder. That pins down that only the return dialog gets a starting place. Cases without a file check no dialog at all. I also add the rejections-by-reason item with a period, comparing it against the `rejeicoes` report over the same dates.

For the summary I write a separate test. The panel computes when the window activates, so I assert it is visible. I then wait up to 10000 ms for `calculando()` to turn false and process events, so the buttons exist before I click them. The layout places it at a top margin of 160. I check its top is at least 160 and that `Label3` still sits at (8, 48), which is how I state that the heading and notes did not move.

Clicking `ResumoGrupo3` should give the rejected report. I compare it with the batch tool over 01/01/2026 to 31/12/2026, which is probably the year around the platform's today in the demo. The pending-generation line takes the window's event date, so I first set it with `defineDataEvento("05/12/2026")`. Then I click `ResumoGrupo0` and compare against `--data-evento 05/12/2026 a-gerar-todos`. That shows the date comes from the window and not from the panel. Two pages and no messages confirm both clicks ran quietly.

The test file needs to include the panel's header and `QLabel`. The other places that call `escolheArquivo` need the new third argument; the dialog tests pass an empty folder. The window code splits out `executa` so that the menu and the summary share one path after the inputs are gathered.